Restructured sources can fail to rebuild when the project compiles with -Wimplicit-fallthrough -Werror. The rewritten code is cut from preprocessed text, which loses every comment, including the fallthrough comments the compiler treats as code. Those comments, and only those, need to survive. The help text also falls short. It should say that --build works on an already-built project, that --check needs --build, and how -p picks the compile_commands.json. There should also be a --version option.

Today each unit's preprocess step runs the compiler with -E. That drops all comments, so the rewritten source derived from that text has no fallthrough markers. Under -Wimplicit-fallthrough -Werror that is a hard build error in the rebuild. Simply passing -C is not enough, because it would pour every comment from every header into the rewritten source. What I need is -C followed by a filter that removes all comments except those that act as code to the compiler. The logic for deciding this goes in code_comments.h, behind keep_code_comments_in_file.

The filter has to run inside the generated make rules, right after the compiler writes unit.preprocessed(). The unit rules already know tools.driver, so I am making the driver itself the filter through an internal first argument, --keep-code-comments, which takes exactly one file. It returns 0 on success and 1 with a "cannot rewrite" message otherwise. That exit status matters: because the step is chained with &&, a failed rewrite fails the preprocess step and is recorded in preprocess.log instead of slipping through. A separate helper binary would be another tool to build and locate, and this way there is nothing extra. The internal mode is checked after the empty-argument usage check but before the help handling and stays out of help_text. I am also adding --version, which prints HDRSLIM_VERSION, probably defined by the build; that still needs a look.

While I am in main, the help text should match the behaviour. --build also handles projects that were already built, because earlier outputs are left out of the copy. --check runs in the built and rebuilt copies and needs --build. -p DIR selects the compile database when --build is not given. Tests should pin down that a fallthrough comment survives into the rewritten unit while ordinary comments do not, and that a missing file makes --keep-code-comments exit 1.